Our C++ sources do not match what the project's formatter produces. Running it over the tree rewrites large parts of many files: one-line function bodies, hand-aligned trailing comments and case labels, hand-wrapped call arguments and initializer lists. As long as this drift stays in the tree, any real edit picks up unrelated formatting noise, reviews get harder, and a format check cannot be enforced. I want the tree, including the ListGrid vs QTableWidget benchmark, to be formatted exactly as the formatter outputs it, with no change in behaviour, so that later edits only show real changes.

The benchmark file is hand-formatted in several places. The comment after `Data::lines` is pushed out with extra spaces to line up. `HeapInUse` is a free function written on one line. The ternary in the reporter's `ReportRuns`, which turns `GetAdjustedCPUTime()` into nanoseconds from the `time_unit`, is aligned by hand. The `Check(...)` calls at the end of `main` are split wherever fit at the time. The formatter wants something different. It puts out-of-class function bodies on their own lines and uses one space before a trailing comment. It aligns chained conditionals on the `?`. It wraps arguments to a column limit that looks like 120, going by where the header's macro backslashes end up. The other files drift the same way: `ListGrid`'s one-line setters, the aligned `case` labels in `ToColor`, the packed initializer list in the paint test, and the `TEMPIX_GRID_PROPERTY` macro body.

I will run the formatter over the files instead of fixing each spot by hand. Hand edits would just drift again. Loosening the configuration to accept the current layout would not work either, because that layout is not consistent across files. Whatever the formatter puts out becomes the reference. In-class one-liners such as `Rows()` probably stay compact under the current settings, so I will not force them open by hand. The `TEMPIX_GRID_PROPERTY` comment gets reworded while I am in that header. That is only a wording change and does not change the macro's meaning.

The main risk is changing meaning by accident, so I need to check a few places. The unit-conversion ternary must still multiply by 1e6 for milliseconds, 1e3 for microseconds and 1.0 otherwise. Each `Check` call must keep its label, its ratio or value expression and its limit: 0.5 for fill time, 1.0 for paint and heap, 2.0 ms for the scroll repaint. The benchmark names used as map keys must stay the same. In the macro, every line continuation still needs its trailing backslash, or the expansion breaks. In `ToColor`, each comment must stay with its own `case`.

To verify, I will build the project and run the benchmark and the paint tests. Pass/fail and the exit code of `main` must stay as before, and no threshold or name may change. Running the formatter a second time must produce no further changes. That second run is the real condition for being done.